The options screen's update check is currently spread across the app. The app holds a bare net client and an update screen object that exist only during the check, and the compositor forwards queued network packages to that client. The check should live in one place that owns its own lifetime and is always present. That way, queued packages, shutdown and tests no longer have to deal with a client that may or may not exist.

Today WndCompositor handles its own kNetPackageMessage constant, 0x41A. It checks that g2App() exists and has a netClient(), then calls processPackage on it. G2App stores a G2NetClient and a WndIUpdate through setters. shutdown resets the update and calls dropNetClient, which closes the client with close(false). Tests decide that the check is over with !netClient(). Every caller has to handle a null client, and ownership is split between two pointers. The compositor also keeps its own copy of a message number that the net client adapter already posts as PIM_WM_NETQUEUE (0x41A).

I'll fold both into a single UpdateSession that G2App creates in its constructor and exposes by reference. The compositor then matches PIM_WM_NETQUEUE and calls updateSession().pump(), with no null check on the client. It still sets handled and returns 0. shutdown calls the session's close(). I'm not keeping the null-checked accessor, because an object that is always present removes the "does it exist yet" cases at every call site.

Tests change from !netClient() to !updateSession().connected(). They should pin down two things. Leaving options ends the connection. A net-queue message with no connection open must not crash.